Every program's --help today can only print a fixed, null-terminated list of lines. Some tools need help text that is built when it is asked for, such as text that lists options or formats determined at run time. The shared --help/--version answering should allow this. Tools whose help is a plain list of lines must keep working unchanged.

Right now answer() takes a null-terminated array of strings. When argc is exactly 2 and the argument is --help, it prints each string followed by a newline. When the argument is --version, it prints the program name, "(skykit)" and KIT_VERSION. Because help is only an array, a tool cannot produce its help from anything but static lines.

I want answer() to accept any callable and invoke it for --help, keeping the argc and strcmp logic in one place. I'll make it a template, since everything lives inline in a header and a std::function isn't needed. The existing const char *const * signature stays as an overload that wraps the lines in a lambda. That way current callers compile without edits. With a plain pointer argument, the non-template overload is the exact match and wins, so there is no ambiguity. A test should check that --help with a line list prints the same text as before. It should also check that a lambda is called only on --help and never on --version or when there are extra arguments.